When a network address is picked as the record source or playback destination, the choice does not carry cleanly through the app's lifecycle. After a restart the selection should come back as it was, and the Record and Playback menu items should name the network address even while idle. Picking a network address should clear any serial port chosen for the same role, and picking a serial port should clear the network one. Users should always know which single device each direction uses.

An application core has a serial source plus a network source and a network destination. Today a network choice and a serial choice can probably coexist for the same direction, and nothing ties the choice to the settings store the way serial ports are tied. I want one way to select a network address for a direction, returning whether anything actually changed, so that picking the same address twice is a no-op that reports false. Selecting a network source must clear the serial port name. The choice must be written through the settings, so that a fresh ApplicationCore built from the same registry and given LoadSettings gets the same addresses back. The device kind per direction seems the natural record: SerialPort or a network kind, with the network address stored as URL text.

Keeping the last network address in settings after a serial port replaces it is deliberate. The destination keeps its "tcp-server://0.0.0.0:10110" text even after other changes, and the source kind flips to SerialPort while its address text may stay. The live NetworkSource must drop its address when a serial port is selected, so HasAddress turns false. SelectSerialPort therefore has to learn about the network side too, not only the other way round.

The idle menu item text has to describe a network address, for example "Record &from tcp://192.168.1.20:10110" and "Playback &to tcp-server://0.0.0.0:10110", reusing NetworkAddressText for the URL. A test should cover the whole round trip: the return values of repeated selection, the serial port being cleared, the restore after a restart, the menu texts, and the switch back to serial with the stored kind and the kept destination URL. It needs the settings store header so it can call LoadSettings directly.